The enumerators of UserAction::Kind (SetValue, SetText, CloseOk, CloseCancel) are in CamelCase, so they don't match the naming style used for enum constants. The enum should be renamed to the upper snake case style, with every use updated so the host simulation still builds and behaves the same.

UserAction::Kind is declared with CamelCase enumerators, and the default member initialiser is Kind::CloseOk. In playScript the switch dispatches on those names. SetValue and SetText route to userSetsValue and userTypesText. CloseOk logs "user: OK" and returns 1. CloseCancel logs "user: cancel" and returns 0. The factory helpers also assign these enumerators. The request is purely a naming one: the constants should read SET_VALUE, SET_TEXT, CLOSE_OK and CLOSE_CANCEL, in line with enum constant style.

I'm doing a straight rename, not adding aliases or a deprecated spelling. It is an enum class, so every use is qualified and the compiler flags any reference I miss. The declaration, the default initialiser, the field comments for value and text, the four factory functions and the switch in playScript all change together. Other files may still name the old enumerators and need a look.

Behaviour should be unchanged, including the default kind being the close-with-OK case. Existing scripted-panel tests should pass without edits. A check that OK returns 1 and cancel returns 0 is enough.